A unit's state cannot be copied as an independent snapshot today. A caller cannot take a consistent copy of a unit, including its NTP server, PTP master and PTP details, that stays valid after the original changes or is released.

Today a unit is built from its MAC address, IP address, timeBetweenFailures and timeToRecover. Its destructor releases ptpMaster, and Details() creates the PTP details lazily. Nothing produces a duplicate. A plain copy constructor would not work. The details sit in a unique_ptr, and the server, master and list entries are reference-counted. Copying raw pointers without AddRef would release them twice. So I will add an explicit copy method that returns a new heap unit built with the same constructor arguments. It takes a KRTLock on the source so the snapshot is consistent. It also copies portState and ntpDetailFlag.

For ntpServer and ptpMaster, I give the copy its own objects through its getters and Assign. Changes to one unit then cannot show up in the other. The peerAddresses, controlledMasters and unicastSlaves entries are only shared: each entry gets an AddRef and goes into a reserved vector in the copy. I still need to check that PTPDetails releases these entries when it is destroyed.

There are edge cases. A missing server or master must stay missing, and a unit with no details must not gain empty ones. Tests should cover four things. The copied fields must match the original. Reference counts on shared entries must rise by one. The copy's entries must stay valid after the original is released. Editing the copy's NTP server must leave the original unchanged. I also need to check that no other member of KRTUnit is left uncopied.